The device bar refreshes twice a second. Each time, it asks the navigation bar to repaint, even when the device name and volume text have not changed. That repeated repaint rescales the bar's pictures and costs more than everything else the waiting program does. The bar should redraw only when its text actually changes. A test should confirm that the bar still corrects a stale volume.

Today `showText` already skips setting a control whose text is unchanged, so the controls don't flicker. But `refresh` calls `InvalidateRect` on `state->navBar` every time, so the navigation bar, with its scaled pictures, is redrawn twice a second regardless. The fix that fits the code is to have `showText` return whether it changed anything. `refresh` then invalidates the nav bar only when the device text or the volume text changed. I call both `showText`s before combining the results, so that a changed volume is still set when the device also changed; short-circuiting inside the condition would skip it. Throttling the timer instead would slow real updates, so I prefer this.

The risk is that the refresh path looks broken once most ticks do nothing. The device-bar test should check that the timer still repairs text. It writes a stale "7" into the volume edit and waits up to 2000 ms for "100" to come back. That proves the compare-and-set path notices the difference and rewrites the text. The file's header comment should also say that the bar refreshes itself.